Tests over a real store each build their own calendar items, such as a file-local meeting helper, so recurring series and edited or deleted occurrences get set up differently in each file. The sync tests should build their store the same way as other store tests.

This test file defines its own `Meeting` helper in an anonymous namespace. It fills a `StoredItem` with a subject, fixed start and end dates and an optional calendar index. It also includes the store file helper from `tests/platform/`. Meanwhile a shared calendar items header is gaining daily-series and occurrence-editing helpers next to `SavedAppointment` and `SavedTask`. I want this file to use that header, so I'm dropping the local `Meeting` and including `tests/support/calendar_items.h`. The store file header now lives under `tests/support/`, so that include moves there too.

Every remaining use of `Meeting` in this file still needs a look. It builds a plain `StoredItem` with a `calendar` field, while the shared helpers save items through a `PimSession`. Those call sites probably need rewriting rather than a simple rename. It's also worth checking that no other file still includes the old `tests/platform/store_file.h` path. The tests should keep asserting the same placements and ledger results as before, so the helper move doesn't change behaviour.